A batch sent in one call that contains more than one SELECT is rejected today with SQL_ERROR and state 42000. Applications and tools that use SQL Server commonly send several queries together and expect to read each result in turn. Such batches should run, SQLMoreResults should move to the next result, and closing the cursor should throw away whatever results remain.

Today the statement handle runs the whole translated batch through a single local Execute helper. That helper calls exec::Execute once and keeps only one cursor. A batch with two SELECTs is refused with 42000, and SQLMoreResults only closes the cursor and always returns SQL_NO_DATA. So "select 1; select 2" cannot work, while a batch that ends in one SELECT after DDL and inserts does work. I plan to move execution out of the statement entry points into a separate execution module, with SQLExecDirect and SQLExecute both calling ExecuteBatch. The Stmt keeps a position in s.batch.statements, so SQLMoreResults can resume from there. The other way would be to keep refusing the batch, or to run every statement eagerly and buffer all the results. I don't want that, because a large result would have to be held in memory before it is read. SQLCloseCursor has to set nextStatement to the end of the batch so the remaining results are discarded. I still need to check that SQLFreeStmt with SQL_CLOSE does the same thing.

The existing test expects an error for "select 1; select 2", so it has to change. The new test runs "select 1; select 2; select 3". It fetches 1, then calls SQLMoreResults and fetches 2, then closes the cursor with SQLFreeStmt(SQL_CLOSE). After that SQLMoreResults must return SQL_NO_DATA, which shows the third result was dropped rather than returned. The older case that fetches sum(v) at the end of a mixed batch must still give 3.